A scenario whose environment block gives its date as a Julian date ("Date JD …") does not end up at the right date, so only the MJD form can be relied on. Scenario files written with a Julian date should start the world at the same moment as the equivalent MJD.

The scenario parser probably reads only the MJD form of the Date line in BEGIN_ENVIRONMENT. A Julian date is probably ignored or mishandled, which would leave the world at the wrong date. The station-element checks in the realistic scenario test depend on that date. The station's mean longitude check assumes the epoch sits half a day before it, so a wrong start date would quietly shift the orbital placement. The fix is to accept the JD keyword and convert it with MJD = JD − 2400000.5, so both spellings feed the same date and nothing downstream needs to know which one was written. JD 2460001.0 maps exactly to MJD 60000.5, and both values are exact in a double, so the conversion adds no rounding.

For the test, I switch the realistic scenario to the JD spelling. I keep the same instant, so the existing station-element and focus expectations still hold unchanged. I also assert that w.mjd() comes out at 60000.5 within 1e-9. That assertion pins the offset, including the half day that comes from the Julian day starting at noon, which is the easiest part to get wrong. The MJD form should keep working exactly as before.